Window libraries such as patients and options still reach into one another and into the app layer. The download page's simulated ventilator also travels as a raw flash path plus latency. Each window should depend only on shared UI code, with the program doing the wiring, so the libraries can be built and tested on their own.

Right now Program::start copies options_.simulatedFlash and simulatedLatencyUs into the context as SimulatedFlash and SimulatedLatencyUs. Whoever reads the context then has to know how to build a simulated device from those two values. Shared pieces like qt_presenter live under app/, so any window that uses them depends on the app library. The cross-window requests are the other problem: choosing a patient and showing system options probably mean one window includes another directly.

I'll move the shared headers to ui/ and have ProgramOptions carry a device::DeviceSourceMaker built in main. Main builds it with SimulatedDeviceSource, and a null maker means the USB bus. Cross-window requests become std::function slots on AppContext, and connectWindows fills them in. Program::start calls connectWindows before it builds TfrmMain, so the slots are already set when the main window is constructed. Every include of app/qt_presenter and similar headers has to follow the move. A test should check that the context's slots are set after start, and that a null deviceSource still means the USB path.